In the receipt-generation dialog, a line amount that does not parse, such as "1,2,3", is quietly read as zero. The receipt is then created with that concept left out and a lower total, and nothing tells the user. Such an amount should be refused when Aceptar is pressed. The dialog should stay open and the message should say which concept line's amount is wrong. The amount fields here should also behave like those in the other payment dialogs: right-aligned, with a typed "." taken as the decimal comma.

Today each of the four line amounts is a plain QLineEdit set up by ImporteConComa. LeeImporte parses it with ui::parseNumber and returns an empty db::Currency when parsing fails. Total() sums those values, and Lineas() probably reads them the same way. bAceptarClick goes straight on to build the lines and the date without looking at the amounts. So a typo turns into a zero line with no error, which is worse than a refusal because the receipt looks valid.

Darcobro and Devolucion have the same hand-rolled setup and Cuota has a plain right-aligned edit, so I'll move all of them to the shared ui::AmountEdit from DataControls. I'll keep the dot-as-comma behaviour with setDotIsComma(true) and read values through value(&ok). ImporteConComa and its PuntoEsComa filter then have no callers and can go, along with the header declaration. The header's edImporte members change type and need a forward declaration.

In this dialog I'll give each edit a "caption" property of "Importe del concepto " plus the line number, so the widget's check() can name the line in its message. At the top of bAceptarClick I'll loop over the edits and return on the first enabled one whose check() fails. Disabled lines are skipped because they aren't in use. I still need to confirm that check() accepts an empty field, since blank concept lines must stay allowed. LeeImporte can keep returning zero on failure, because after the guard that case only covers empty or disabled lines.

A test should pin down three things. With "1,2,3" in one line, Aceptar creates nothing, the dialog stays open, and the message names that line. A typed "." arrives as ",". Valid amounts still add up in Total().